The XML text decoder's tests cover overlong three-byte sequences but never an overlong four-byte one. Without that case, a decoder that turns such bytes into a character instead of leaving them as read could slip through unnoticed. The tests should prove four-byte overlongs stay untouched.

The XmlDecoder test already loops over ill-formed byte sequences: an overlong three-byte form, a surrogate, a value above U+10FFFF, and a sequence cut short. Each is read through cp1252::decode and passed to DecodificaTextoXml, and the result must equal the input, since those bytes must stay as they were read. What it does not check is the four-byte lead F0 followed by a continuation below 0x90, which encodes a code point that fits in three bytes. That case is probably guarded by a separate lower bound on the second byte after F0, much like E0 needs its own, and a bound written wrong would go unnoticed.

I add F0 8F BF BF to the same loop; it is the largest value that can be encoded in three bytes, written in four. Writing it as an edge value means an off-by-one in that bound is caught too. The comment should now say that overlongs are tested in both three- and four-byte forms. No decoder change is planned; this pins existing behaviour.